The tracked-store status, as `zor doctor` reports it, is too trusting today. When git fails to answer, the worktree is reported as clean. Symbolic links, or non-directories sitting where the seed, agents/ or projects/ belong, go unnoticed. Folders that are not real worktrees of their branch are not reported at all. I want the status to say plainly what it could not check, what is in the store's way, and which worktrees are broken.

The status probe currently wraps every git call so that a failed query becomes an empty string. `state_of` then counts zero modified lines and zero commits and returns clean, so "git timed out" and "nothing to commit" look identical. Doctor, in turn, short-circuits to "not yet initialized" when the seed is absent, even if something non-directory or a link sits there. I want the status struct in this header to carry that missing information. Each `WorktreeRow` gets an `unchecked` string holding git's one-line error, and when that string is set `state` means nothing. `TrackedStatus` gets a list of broken worktrees (scope, name, branch, path, and the store's reason) and a list of store problems with a kind enum. The kinds are: a link, a not-a-directory, git not answering, the listing failing, and the orphan query failing.

I prefer a typed kind over free text because doctor wants to map severity. An orphan-query failure is only a warning, and the rest fail. A plain string would force doctor to parse wording. Defaulted `operator==` keeps the structs easy to compare in tests.

The probe must switch to the expected-returning git call. Doctor needs to list problems first and suppress the "not initialized" pass when any problem exists. Tests should pin down several things: a failing `status --porcelain` yields an unchecked row rather than clean; a linked seed yields a `Linked` problem; a file at agents/ yields `NotADirectory`.